Starting the control-file log with a path that has no drive currently changes the whole process's current directory to the product's control folder. The reader's validation does the same with the control file's folder. Both are silent side effects that leak into unrelated code. They also tie the log class to the registry key object. Relative log paths and database file checks should still resolve against the right folder, but the process's current directory must stay as it was.

Today CCtrlLogFile holds a pointer to a CProductRegKey. When Start gets a path without ":\", it reads Path\Control through that key, calls SetCurrentDirectory with the result, and then opens the relative path. CCtrlReader::Validate does something similar: it splits the control file path and sets the current directory to its folder, so that CheckFileExists can pass relative database names to MakeFullPath and resolve them against the current directory. The cause is the same in both places. A process-wide setting is used as a way to pass a folder to one function.

I'll have the log keep a plain control-folder string, set by its constructor or by SetControlFolder, and resolve the path with the GetFullPathName overload that takes a base folder. That way the header no longer needs CProductRegKey. CCtrlFile::Load reads the folder through a control-folder read alongside the other registry reads. If that read fails, Load returns TQE_REG_READ. Otherwise it hands the folder to the log, and the constructor can become default. An empty folder with a relative path still gives TQE_REG_READ, which matches the old missing-key case. A resolve failure gives TQE_LOG_CREATE. The reader keeps the split folder in m_strFolder, clearing it first, so an empty path falls back to the current directory. MakeFullPath gains an optional folder argument that defaults to empty, so existing callers keep their behaviour.

The test should set up the log with a folder rather than a registry key. It should check that a relative log lands in that folder and that GetCurrentDirectory is unchanged afterwards. It should also keep the no-folder TQE_REG_READ case and the missing-directory TQE_LOG_CREATE case.